The editor engine is gaining a cache of cell positions per line, and the tests have no way to tell whether what it gives matches the plain walk over the line. A wrong cached cell would quietly shift the cursor, the selection or hit-testing. The tests need to compare the two after every edit.

The engine now keeps cell data for lines it touches and updates it in TextChanged, replayed changes included. Conversions between insert points and cells can therefore come from the cache or from walking the line. The honest oracle is the walk itself. So in this shared test header I declare a scoped guard, WalkCells, that turns the cache off while it lives. It is non-copyable, because a copy would undo the switch twice. I also declare ExpectCellsAsWalked(editor, text, line), which checks every conversion on a line with the cache against the walk without it. It checks hit-testing too, but only when the line is in view.

The random command test should call it for the cursor line, and for the selection's start line when a selection exists. Its widest-width recomputation should run under WalkCells, so that check is no longer fed by the cache. The helper only reports through EXPECT-style checks, so the callers wrap it in ASSERT_NO_FATAL_FAILURE and then assert there is no failure, naming the last command.